The fast full-decode check for HEIC pictures now goes through FFmpeg. Cached verdicts from the older check could differ and still be trusted, because nothing in the revision string says which HEVC decoder made them. That revision needs to change whenever the check's verdicts would, so stale verdicts get redone. The comment on the fast path also needs to say that HEIC decoding goes through FFmpeg.

Today `decoderRevision` returns "check 1; " followed by `vipsRevision()` and `rawRevision()`. The fast path in `decodes` for `Check::fast` trusts `heifDecodesFully` when it answers `complete`, and leaves `unsure` to libvips. The HEIC check now decodes through FFmpeg, so its verdicts depend on which HEVC decoder is linked and on that decoder's version. Nothing in the revision records that, so cached verdicts would survive an FFmpeg upgrade. I bump the leading number to "check 2", since the check's logic itself changed. I also add `ImageDecoders::heifCheckRevision()` next to the vips and raw revisions, so a later decoder upgrade invalidates cached verdicts by itself. I reword the comment so it names FFmpeg and says libvips judges whatever the check is unsure of.

The header also needs to declare `heifCheckRevision`, and the decoders file has to implement it. The damaged-corpus test has to pin down that the fast path refuses exactly what libvips refuses. That includes 4:4:4 chroma, 10-bit, alpha and odd-sized pictures, which libheif stores as a grid of tiles.